The tool assumes Debian cron for every node. On a cronie node it wrongly reports a user crontab of mode 0644 or 0400 as ignored. It also marks a whole cron file as ignored when only one line is bad. Its verdicts should follow the cron that the node actually runs.

Today spool_refusal rejects any spool crontab whose mode is not exactly 0600, with the text "mode %04o, cron wants 0600". In another file, read_live_file marks every job of a file as ignored once it has met a bad line. Both are Debian cron's rules. cronie is looser in both places: it takes any mode the owner can read, nobody can execute and only the owner can write, and it drops only the bad line. The context already carries a flavor, so I pass it into spool_refusal. The cronie test is (mode & 07533) == 0400. I keep the exact-0600 check for every other flavor, FLAVOR_UNKNOWN included, so nodes we cannot identify keep today's strict verdicts. cronie gets its own message, since "wants 0600" would be false there.

Rather than test the flavor inline at the bad-line site, I add a small predicate, cron_refuses_whole_file. It lives next to spool_refusal, so the per-daemon rules stay in one place. I also update the caller in read_user_crontabs and the existing Debian test. The cronie test should accept 0600, 0644 and 0400 and reject 0664, 0700 and 0200. The live test should check that under crond the cron.d file with a bad line keeps its good jobs, while the bad line itself still reads "too few fields".